The test helper that compiles a snippet of source gives no way to make builtin (external) functions visible to the compiler. Tests that exercise calls to builtins therefore cannot be written with it. The helper should optionally accept such a set of builtins while leaving existing callers unchanged.

Today CompileCode builds a TestApplication from the options and hands the source to Compile, then reads the assembly text from the returned Compiled, checks it for the "; end of compiled file" marker, and copies result and errors into a CodeRun. Compile has no parameter for an ExternalCallManager, so a test cannot supply builtins. Rather than widening Compile, which other code probably uses, I drive the pipeline directly in the helper. I build a FileCompilerParser over a StringOutput with the calls pointer, the application's default output level and access, and a Tokenizer over the source. I mark it as the last file and call Parse. I scope the parser so it is destroyed, and has flushed its output, before I read the text from StringOutput. The new parameter defaults to nullptr, so current callers keep working.

Open points: SetTokenizer returns the previous tokenizer, which I delete. The parser must behave the same as Compile did when calls is null, which still needs a check. A test should compile code that calls a registered builtin and confirm it produces no errors and ends properly.